The test that checks a floating failure message hides none of the page's own controls is too lenient. It skips any control sitting on a list row anywhere on the page. It should only skip rows of the list the failure actually floats over. Otherwise, overlap with an unrelated list's rows goes unnoticed.

Right now `onListRow` climbs from a control's parent to the top-level window. It returns true as soon as it meets any `LazyRows` or `KeyedRows` ancestor. The test loop over `controlsOf(w.page)` then skips that control. As a result, a control inside a different list, or in a list that contains the failure's own container, is excused from the overlap check. The real rule is narrower. The failure may float only over rows kept in the view it is placed in, which is `failure->parentWidget()`.

So I am passing that view in and stopping the climb when it reaches the view. If a list ancestor is found, I also require `view->isAncestorOf(p)`. Lists above or beside the view then no longer count. A list that is the view itself also stops the walk, so rows in it still need an ancestor below the view to qualify. I need to confirm the structure matches this, probably rows sit inside a list widget under the view. The test should still fail whenever the failure covers a control outside that view's lists.